In frmMain::buildToolBar, the loop over kToolButtons calls each entry `spec`, a vague name that says little about what the loop handles. Each entry describes one toolbar button. The name should make that plain to readers of the window setup code. Toolbar behaviour must stay exactly as it is now.

Today buildToolBar walks kToolButtons with a loop variable named `spec`. For each ToolSpec it does the following: adds a separator when separatorBefore is set, builds a themed icon with a fallback under ":/icons/", creates a QAction named "tlbActions_" plus the key, connects it to tlbActions_ButtonClick, and records the key, tipId and action in m_toolKeys. The word `spec` mostly repeats the type name. I want to rename the variable to `tool` so each field read (key, fallback, themeIcon, tipId, separatorBefore) says plainly that it belongs to a toolbar tool.

This is a local rename only. The ToolSpec type, the table, the object names, the signal wiring and the m_toolKeys entries all stay the same, and nothing outside the loop refers to the variable. A check should confirm the toolbar comes out identical: the same actions in the same order, the same separators, the same "tlbActions_" object names and "key" properties, and matching m_toolKeys entries.